When saving a generated WireGuard client configuration, the save dialog suggests only a bare file name built from the peer name, or "wg-client" if that is empty. The dialog then opens wherever the platform puts it, and nothing remembers where the user saved last time. The peer name comes from the router, so it may also hold characters that make a poor file name or point the suggestion outside the intended folder. The dialog should open in the folder of the last successful save, or in Documents, or else in home. It should suggest a clean, plain file name.

Today `on_save_conf` trims `peer_name->text()`, falls back to "wg-client" when it is empty, appends ".conf" and passes that string straight to `QFileDialog::getSaveFileName` as the default. There is no directory part, so the starting folder is left to the dialog, and no save location survives between sessions. Since the name is router-supplied, separators or odd characters in it go directly into the suggested path. A successful save ends with an information box and nothing else.

I want a small free function, `save_start_folder(remembered, documents, home)`, that returns the first of remembered or documents that is non-empty and is an existing directory, falling back to home. Keeping it separate from the window makes it testable without a dialog. The remembered value lives in `settings` under a key constant. It gets written with `QFileInfo(path).absolutePath()` only when `write_private_text_file` returns no error, so a failed write never moves the remembered folder. The documents location comes from `QStandardPaths::writableLocation`, which can be empty. That is why the emptiness check matters. A stale remembered folder that was deleted falls through to Documents. For the name I rely on `conf_file_name` from a separate header. It probably sanitizes the peer name into a plain file name with the ".conf" suffix and the default fallback, so that `QDir(folder).filePath(...)` keeps the suggestion inside `folder`. That header and its implementation need to exist and match this use, and `settings` must be a member usable here. I still need to check both.

Tests should pin down `save_start_folder`. A valid remembered directory wins. An empty or missing remembered folder falls back to an existing Documents folder. Both unusable gives home, even though home itself is not checked. A file path as the remembered value is rejected, since `isDir` must be true. Separately, `conf_file_name` should be tested with separators and an empty name.